When a request is redirected to another origin with a 307 or 308, the client replays it there as it was, with the same method and body. For the DxTrade login, that body holds the username and password, so the credentials go to whatever address the redirect names. Nothing stops a hop from https to plain http, or to a scheme that is not http or https. I want all three cases to end the request with a clear error before anything reaches the new address. Ordinary 302/303 redirects across origins should keep working as a body-less GET.

Today the redirect handling follows the usual method rules. A 302 or 303 turns a POST into a GET and drops the body. A 307 or 308 keeps both. The cross-origin test encodes that: for 307 it expects `POST` on the other server's `/login` and `/login/done`, with a body of `{"password":"pw\"1","username":"demo-user"}`. Session secrets are already held back from foreign origins. Cookie, Authorization and X-CSRF-Token are all checked absent, and the other origin's Set-Cookie never enters the jar. But the body is the one piece of the login that matters most, and it travels unchanged to any host a 307 names.

The fix is to decide, before each hop, whether it may be followed at all. If the hop keeps the body (307/308) and the target is not the same origin, I refuse it. If the Location names a scheme other than http or https, I refuse it. If the current URL is https and the target is plain http, I refuse it whether or not a body rides along. I would rather fail the whole request than follow the redirect while dropping the body. That would silently turn a login POST into something the server never asked for. It is also better than downgrading a 307 to a GET, which breaks the meaning of the status. The refusal should surface through the existing transport error path, so the text reads "error sending request for url (<first url>): refused to follow a redirect to <location>: …". The reasons are "the request's body would go to another origin", "only http and https addresses are followed", or, for the TLS case, "refused to follow a redirect from https to <location>: it would leave TLS".

That needs a few URL helpers next to `same_origin`. `url_scheme` returns the lower-cased scheme of an absolute URL. `location_scheme` returns the scheme a Location names, or nullopt for a relative reference, which inherits the scheme of the URL it resolves against. `is_https_upgrade` recognises an http→https move on the same host and the same or default port. That move is probably worth letting through even with a body, since it is the same site moving to TLS. I still need to check how the hop loop resolves relative Locations, so the scheme test sees the inherited scheme and not nothing.

Edge cases: a scheme written in mixed case must compare lower-cased. A Location like `mailto:a@host/login` must be rejected by scheme even though it contains the other server's host and port. A relative Location never changes the scheme. A 307 that stays on the same origin must still carry its body, or same-site retries break. The check must run before any bytes go to the new address, not after.

The tests change accordingly. The cross-origin session test now loops over 302 and 303 and expects GET with an empty body everywhere. A new login test covers 307 and 308 to the other origin and a 302 to a mailto address. It expects the exact error text, an empty request log on the other server, exactly one hit on `/api/auth/login`, and no stream opened. Because the other server's address is known only at run time, I add a small `fill_marks` helper that substitutes markers like `{other}` and `{host}` into the expected strings.

Elsewhere, the HTTP-level hop test drops its 307 cases in favour of 303 and gets its own refusal table. The TLS tests gain an https→http case for both a 302 GET and a 307 POST, each expecting nothing to reach the plain server.